The single-file form of `zandrel-cli scramble` cannot take a picture from a pipe or send one to a pipe: `-` is treated as an ordinary file name. Its errors are also hard to use. They carry no program name and no file name, end with a stray period, and say nothing about why a file could not be opened or created. An empty or pixel-less picture also needs a clear refusal.

Wanted: `-` stands for standard input or output. A picture is never written to a terminal, and a real file named `-` stays reachable as `./-`. Every failure is reported as `zandrel-cli: NAME: message`, with the system's reason where there is one.

The failure table in this test file expects bare messages like "ファイル %s は開けません." or "ビットマップイメージが不正です.", with a trailing period and no prefix. The batch tests already name the file, but as "bad.bmp: …" with no program name. In the single-file case a user piping output somewhere cannot tell which program or which file complained, and for open or create failures they cannot tell why. I want one shape everywhere: "zandrel-cli: NAME: text", with no final period. For open and create failures the text is followed by ": " and the system's reason. Since the reason text depends on the locale, the harness sets LC_ALL=C, and reasonText gives the expected words through std::make_error_code.

Two things in the parameterised failure test have to change with the table. First, it currently skips writing the input whenever the byte vector is empty. That was a proxy for "this is the missing-file case". I am adding an EmptyPicture case whose file exists but is empty, so the proxy breaks. The condition should key on the "missing.bmp" name instead. Second, the "%s" substitution replaces only the first occurrence. The missing-file message now names the path twice, once as the prefix and once inside the Japanese text, so the substitution has to loop until no "%s" is left.

The new cases cover a zero-byte file and a bitmap whose width byte at offset 18 is zeroed. Both should fail with "保存する画像がありません。" rather than quietly producing an empty output. That message keeps its full-width period because that is its own text. The output-in-a-missing-folder test moves to the new shape too, with the no_such_file_or_directory reason.

For standard streams, the harness's run() probably gains options for redirecting stdin and stdout to files. I parameterise over stdin only, stdout only, and both. Each run checks two pictures. One is an ordinary 24-bit picture from pictureBmp. The other is an 8-bit RLE bitmap built with the BmpBuilder support header. That covers both a picture the streaming job handles and one it hands back to the library. The expected bytes come from scrambledByTheLibrary on the same input, so the pipe path must match the file path exactly. I also assert that no file literally named "-" appears in the working folder. An empty stdin should fail with "zandrel-cli: -: 保存する画像がありません。" and leave an existing output untouched.

Edge cases follow from giving "-" this meaning. Writing binary to a terminal is refused, and a pseudo-terminal from posix_openpt serves as stdout to check the exact refusal text. A real file named "-" must still work when spelled "./-", and it should get the library-scrambled bytes. In batch mode "-" makes no sense: it cannot be one input among many, and it cannot be the output folder. Both should land in the usage-error cases rather than being treated as names.

Beyond this file, the CLI has to learn to read all of stdin into memory and scramble from a byte span. It also needs a save target that can be standard output, the terminal check, and the new error formatting. The batch tests' expected messages change to the prefixed, period-less shape in the same step.